The benchmarks only time the request pick list in cancellation mode. The ordinary pick list, which lists every line of the department (the "Request for Result Entry" search), has no measurement and no baseline, though it is held to the same 50 ms, 3x goal. For the status list, we time the whole window against a bare query but cannot tell how much of the gap comes from reading the rows and how much from filling the grid. Please add timings for both, each beside its bare query, so we can see where the time goes.

Today `PickList` opens `frmSearchRequest` with `CancelMode` set to true, the "Request Cancellation" title and the `spRadio_SearchRequestCancel_New` procedure in both `Query` and `SP`. `PickBare` runs one fixed SQL string. Besides the last-name match, that string keeps only lines with `swfin` not 'C' and `Status` still 'X'. So only the cancellation flavour of the search has a number. For the status list there is `StatusList`, which drives the window, and `StatusBare`, which runs the plain query. The summary reports the ratio between them, and that ratio lumps the read and the grid binding together.

For the pick list I add a `cancel` flag to both functions instead of copying them. The setup, the search text, the first-screen loop and the unload stay shared. Only the mode, the title and the procedure name differ. Without cancel, the window gets `spRadio_SearchRequest` and "Request for Result Entry". The bare SQL drops the two status conditions and keeps the revenue, the name match and the ordering. I build that string once, before the timing loop, so string assembly is not timed. I also watch the spaces where the pieces meet. "LIKE ? " ends with a space, and so does the optional cancel clause, so ORDER BY always follows a space. One thing still needs a look: whether `spRadio_SearchRequest` really filters and orders the way my bare query assumes. If it doesn't, the baseline is not a fair one.

The existing registrations keep the names "PickList" and "PickBare" and now call the lambdas with `true`, so earlier numbers stay comparable. The new pair is "PickAll" and "PickAllBare". In the summary, the old line's label becomes "pick list to cancel, by last name". A second line, "pick list by last name", reports the ratio for the new pair.

For the status list I want a middle measurement: the same read the window performs, without the grid. It fills a `RequestStatusFilter` the way the window would. `from` is `lastDay().addDays(-days + 1)`, which makes the window inclusive of `days` days. `to` is `lastDay()`, `lastName` is the name prefix or an empty QString, and `revenueId` is "XR". It then calls `requestStatusList` with the program's database and `lastDay()`. That needs the header included. The third argument is probably the reference "today" that the list uses for its own date logic, so I pass the same last day the other benchmarks use. I register it as "ReadWeek" and "ReadName" next to the matching Status and Bare runs. They get no ratio line of their own. Their times should sit between the two existing ones in the normal output, which is enough to split the gap.

The recordset is gaining a way to copy a cell from one recordset to another as stored, without going through QString or QVariant. The read path may come to depend on it. That is one more reason to time the read separately, since it is the part that could change. I return the `Recordset` by value and take `rowCount()` from it. The bare runs use `RecordCount()`, so both accessors should be checked to count the same thing.

The `rows` counter is what pins correctness down. For the same window, Status, Read and Bare should report the same row count. PickAll should report at least as many rows as PickList, because it drops the cancellation conditions. If the counts disagree, the timings compare different work and the ratios mean nothing.